Several test and source files have drifted from the project's formatting rules. Hand-aligned tables, adjacent string literals on one line, one-line functions and case labels, and a few over-long lines do not match what the formatter produces. So running the formatter rewrites these files, and any real edit nearby arrives buried in unrelated whitespace churn. I want these files to be formatter-clean, so that a format check passes and later diffs show only real changes. Behaviour must not change at all. Every test case must keep exactly the same bytes, names and expectations.

The encoding tests build their inputs from adjacent string literals written on one line, such as the "\xE2\x82" "A"sv piece in the UTF-8 decode table, u"\xD83D" u"A"sv in the UTF-16 cases, and "a\xE2\x90\x80" "b" in the Windows-1252 encoding cases. The Windows-1252 byte table is also hand-padded into columns. The formatter does not accept either layout. When it has to break a case it puts each literal piece on its own line, and it pads the table columns one space narrower than the hand alignment does.

The split literals are there for a reason. A hex escape like \x82 keeps consuming hex digits, and A, a, b, e and f are all hex digits. So "\xE2\x82A" would not be the same bytes as "\xE2\x82" followed by "A". The same applies to "Pr\xC3\xBC" before "fe" and "\xE4" before "a". Reformatting must therefore only move where the pieces sit, never join them. In C++, adjacent literals concatenate in translation phase 6 and the sv suffix on the last piece applies to the whole result, so moving each piece onto its own line keeps the same string_view. The name stays the first initializer and the expected value and validity flag keep their places.

I could wrap the tables in formatter-off markers to keep the hand alignment, or leave these files out of the format check. Both would leave exceptions that someone has to remember, and the same file already needs the literal changes. Accepting the formatter's output everywhere is simpler and matches how I am treating the other files. The column alignment is cosmetic, and the formatter's version is just as readable.

The same pass covers other files. In the text-file tests, the encodingName switch goes from one-line case labels to a case label with the return on the next line, and the decode table's concatenated literals get split the same way. In the registry parse cases, long literals are wrapped at the column limit. One split falls between "K\u00e4se " and u"\u20ac\"\r\n". That is safe because \u takes exactly four hex digits, so the break cannot change the characters. In the serial reply code, shownInReply and isErrorByte become multi-line bodies, and a long if with an early return is wrapped. None of these touch logic. I still need to read each hunk to confirm no condition, comparison or literal byte moved.

The risky spots are places where a break could fall inside an escape sequence, or where the formatter might reflow a comment or a raw string. I should check that the wrapped registry strings split only between complete escapes. The NUL-containing cases, such as std::string("a\0b", 3) and the "\xE4\0"sv entries, must keep their explicit lengths or suffixes, because dropping them would silently truncate at the NUL.

No new test is needed. The existing parameterised suites pin the behaviour. They should all still pass with identical case names, so the reported test IDs like CutShortBeforeAscii and Utf16LELoneSurrogate do not change. Re-running the formatter over the tree should then produce no further changes, which is the actual goal.